When I import an info table that matches almost none of the pool's roster, the import prints one "no row for" error for every roster player without a row. On the demo pool that is well over a hundred lines. The real problem scrolls away, and the output tells me nothing more than a few lines would. I want a short listing by default that still says how many players were left out. The existing --verbose option should show the full list. The import must still fail and write nothing.

Right now runImport prints errors, then unmatched rows, then absentPlayerLines. All three go through printAll with the "error: " prefix, so the absent-player list is unbounded. My plan is a small printAbsent helper for that list only. It prints the first kAbsentLinesShown (10) lines. Then it prints one summary line: "and N more roster players without a row (--verbose lists them all)". When options.verbose is set, it prints everything. I'm limiting only this list because the other errors describe problems in the input itself. The absent list is derived from the roster, and it is what blows up when a table is mostly wrong.

There is an edge case at the boundary. If the list is exactly one line over the limit, a summary saying "and 1 more" would take as much space as the line it hides. So the helper prints everything while the list has no more than kAbsentLinesShown + 1 lines. Nothing else should change: the exit status stays the same, and nothing is written.

For the test, I'll run the demo pool with a one-row info table. By default it should produce exactly 10 "no row for" lines plus the exact summary text with the remaining count (159 here). With --verbose it should produce all 169 and no summary. Both runs should exit with status 1, and no pl-info15.txt should be created.